Loading a TIFF from a stream copies the rest of the stream byte by byte, which is slow for large images. A failed read, including running out of memory, is not reliably turned into the loader's usual invalid-file error. Stream loading should be fast and fail cleanly.

Right now TTIFFGraphic::LoadFromStream builds its vector from a pair of istreambuf_iterators. That fetches one character at a time and grows the vector as it goes. Afterwards it checks Stream.bad() and calls Invalid(). An exception thrown while the vector is being built, such as bad_alloc on a huge stream, never reaches that check and leaves the function as it is. The PCD loader has the same pattern and lacks even the bad() check. So I want one shared helper that both loaders use, rather than patching each one.

ReadStreamRest reads in 64 KiB chunks and appends gcount() bytes after each read, so a short final read is kept. It stops once the stream goes to eof or fail. It catches any exception, clears the data and returns false, and otherwise returns !bad(). TIFF maps false to Invalid() and PCD maps it to EPCDError. The <iterator> include then goes. Tests should cover a stream larger than one chunk, a stream that is not at position 0, and a stream that has gone bad.